The settings unit tests should check one thing: how a program folder is classified from its permissions. Today they also include an end-to-end round trip. It builds a whole Session, writes ini files into a program folder and a user folder, changes permissions, then reads and writes settings. That belongs at a higher level. The wanted outcome is a file focused on folder classification, with nothing left over from the round trip.

Besides the data-driven classifyProgramFolder test, the file holds programFolderFileOnlyInOwnFolder. For that test, it writes a tly2.ini into a "bin" folder and another into a user folder, with different hosts. It chmods "bin" to 0700 or 0777, runs ReadSettings on a Session and expects the host from the folder that should win. It then sets DBPath, calls WriteSettings, and reads dbname back through profile::readString. That round trip is the only reason the file includes settings/ProfileFile.h, so the include goes with it.

I am removing the test rather than rewriting it. It does not test classification; it tests which ini a whole run honours and where it writes, which is a startup-level concern. The permission rule that decides the outcome is still pinned by the classifyProgramFolder rows, which chmod a folder and compare the kind. I still need to confirm that the precedence of the program-folder file over the user file, and the dbname write-back, are covered at the startup level. If they are not, they should be covered there, not here. I also need to check that writeFile and the Session include are still used by what remains, and drop them if not. A clean build of the file with the classification rows still passing is what should hold afterwards.